When the memory links an estimate line to a catalogue item, or unlinks it, and nothing else about the line changes, the editor's save of changed lines cannot say so. A kept line carries only its id and new place, so the line has to be sent whole as a changed line. That makes the save bigger and gives the line a new row and id. I want the save of changes to accept a new catalogue link (or none) on a kept line, store it, and still leave that line out of the reply.

Right now `KeptLine` holds only `id` and `sort_order`. `store_estimate_changes` keeps those rows as stored and only moves them to their new places. Anything else that differs has to go in as a changed line, and changed lines are inserted as new rows. A memory relink touches only `catalog_item_id`, so rewriting the row for it is wasteful. It would also force formulas that point at the replaced id to follow it, for no gain. I add a `relinked` flag and an optional `catalog_item_id` to `KeptLine`. A plain optional is not enough, because "unlinked" (nullopt) has to be told apart from "leave the link as stored". In the writer, after the place updates, each relinked kept line gets one UPDATE of `catalog_item_id`. The statement is prepared lazily, so a save with no relinks prepares nothing. The header comment needs to say that the reply treats a relinked line as the caller holds it, with its new link.

The command reader has to accept [id, sort_order, catalog_item_id or null] triples beside the pairs. It must refuse a string link and four-element arrays. The tests should pin down three things. First, a relink and then an unlink both land in `get_estimate` while the reply lines stay empty. Second, a case where the memory links every line and one line is also edited gives the same result as a whole save. Third, the test's `split` helper has to treat link-only differences as relinked kept lines, so that this case goes through the relink path.